In the live update window, choosing a background colour leaves some parts in the old colour. The location radio buttons still show the button colour. The tab pages of SSTab1 stay uncoloured over the coloured tab control. Framed areas let the page colour show through. The chosen colour should cover the whole window, while the two message panes stay white for reading.

Today PostaviBoje converts the stored colour and hands it to setBackground for the form, each optLokacija radio button, SSTab1, fraLokacija, fgAžuriranja (on the Base role) and lblInfo. Tinting SSTab1 does little, because its pages sit on top of it and are never coloured, so the old colour shows on every page. The radio buttons get the colour but still look wrong: they fill themselves using the button colour, so the window colour never appears. So I set each option's background role to Window before colouring it. keepOwnColours copies the application palette's Window colour so that the window's colour does not flow into a frame. But it never turns on auto-fill, so the frame is transparent and the newly coloured page shows through. It needs setAutoFillBackground(true) as well.

For the pages I loop over SSTab1->count() and colour each widget(i). I skip txtPor and txtPorGr because they are probably tab pages themselves, and message text should stay on white. A test should apply a colour and then check three things: every page except those two has that Window colour, both message panes keep their own palette, and the radio buttons use the Window role.